When a scene document repeats a list key such as "objects", the later list is the one read, yet an id that only appears in an earlier copy still resolves as a reference target. A node can then point at an object that never gets loaded. References should resolve only against the list that counts, and a stale id should raise the usual "no object" error.

collectIds walks the root's keys before any entry is read and fills reader.ids per table, so that entries can refer to ones further down. When a key like "objects" appears twice, it visits both lists and adds ids from each into the same set. The entries that are actually read come from the last list, though. An id that only the first list has, such as "Q", therefore passes the reference check, and the node ends up pointing at nothing. The fix is to treat a repeated list the way it is read: clear that table's ids before collecting from each occurrence, so only the last one's ids remain. I prefer this to rejecting duplicate keys, because elsewhere the reader already accepts repeated keys with last-wins meaning. I'll update the comment on collectIds to match.

The tests should check two things. First, a document with a camera-filled "objects" list followed by a poly list must round-trip the same as the plain document. Second, a node naming "Q", which exists only in the earlier list, must fail with exactly nodes[0].object: no object "Q".